The test helpers in the CommTest namespace wrap the product's open-settings type in a local alias, `Settings`. Fixtures and tests therefore mix two names for the same thing, which is confusing to read. Tests should use the real type name directly and drop the redundant alias.

Right now the helper header declares `using Settings = OpenSettings;` inside CommTest. `SerialSettings` and `CanSettings` return that alias, and the local `words` buffer is declared with it. Fixtures pick it up in different ways. One fixture declares its `m_serial` and `m_can` members as `const Settings`. Another spells it `CommTest::Settings m_settings`. A serial transport test builds a named `Settings` local only to pass `.data()` into `Open`. The alias adds nothing beyond an extra name to trace back to `OpenSettings`.

I'll remove the alias and use `OpenSettings` in both helper signatures and in the `SerialSettings` body. Keeping the alias as a deprecated shim would leave the split in place, so every user has to move over now. That means the fixture members, the `m_settings` field, and the busy-port test, where I'll inline the `SerialSettings(...)` call into `Open`. I still need to grep the rest of the test tree for any remaining `Settings` or `CommTest::Settings` uses, or the build will break. The behaviour shouldn't change at all. The existing tests compiling and passing as before is the check, and no new test is needed.